When a test program cannot open its window, the explanation it prints is sometimes wrong. If QT_QPA_PLATFORM is set to xcb, the failure is blamed on the named platform, when the real cause is a missing or unreachable X server. The message should name the actual cause so people can fix their environment.

Today whyNoWindow blames the platform named in QT_QPA_PLATFORM whenever that variable is non-empty. That is wrong when the named platform is "xcb". It is the X platform, so a failure there really comes from DISPLAY: either it is unset, or it points at a server that cannot be reached. I am exempting "xcb" from the platform branch so that case falls through to the DISPLAY checks. I am also moving the platform name into the middle of the sentence, which reads better. A general mapping from platform names to causes seems like more than the problem needs.

For the DISPLAY part, the code currently builds a Wayland suffix up front and appends it to the string. I am turning this into early returns. A set DISPLAY means the server could not be reached. An unset DISPLAY inside a Wayland session means XWayland is missing. Otherwise DISPLAY is simply not set. A test should check each branch, including QT_QPA_PLATFORM=xcb with DISPLAY unset.